The tests copy cursor positions into the fake platform state field by field, rebuilding a new point from x and y. This is wordy and breaks if the field's type drifts from the platform point type. The tests should assign the platform point directly, in every place that sets the fake cursor.

In the scripted verifier and in the fixture's open helper, fake::state.cursor is set by unpacking a point into a braced pair: verifier.cursorAtClose in one place, the cursor parameter (a platform::Point) in the other. The pair is needed only because the fake state's cursor and platform::Point are probably separate types today. Since open already takes a platform::Point and cursorAtClose is probably one too, the simplest fix is to make the fake state store a platform::Point. Then both call sites become plain assignments. Adding a converting constructor or helper would keep two types alive for no gain.

The fake state's declaration still needs a look, so that its cursor member becomes platform::Point. Any fake platform code that reads cursor.x and cursor.y, such as a cursor-position query, should keep working if the member names match. That also needs checking. No behaviour should change. The existing tests should pin that down: the default {400, 300} cursor in open and the cursor restored after WM_CLOSE inside the prompt must still be what the saver reads back.